Users have no way to forget the lines the terminal keeps above the scrollback. The Edit menu should offer "Clear History..." with its own help topic, enabled only when there is history to clear, and the existing tests should keep passing.

Today the notices test polls `Form->MessageHistory()->Count() == 1` and dereferences the pane with no check. That only works if the message-history pane exists before any message arrives. The pane is made by the first message, so `MessageHistory()` is probably null for the first polls, and the test would crash instead of waiting. I'll make the wait condition check for null first, and add a comment saying why. The later assertions stay as they are, because by then the pane exists.

For the feature, I'm adding an `EditClearHistory` entry to the menu enum and a row under Edit after Find, with a new help context of 25. I'll enable it in the Edit menu's `aboutToShow` using `Tty().HistoryRows() > 0`. Updating the state when the menu opens is simpler than keeping it in step on every scroll. `EditClearHistoryItemClick` still needs to be written. The "..." in its label suggests it should ask for confirmation. Tests should cover three things: the item is disabled when history is empty, it is enabled once lines have scrolled off, and clearing brings `HistoryRows()` back to zero.